Today a server-list or update-notice fetch can be started again right after the worker finishes, even though its result has not yet been delivered to the script. This only re-fetches the same data. A new fetch should be refused until the previous result has been taken.

At present the server-list worker stores serverListText, posts kServerListMessage and then clears serverListRunning. The update worker stores fetchedNotice, posts kUpdateNoticeMessage and then clears updateRunning. So StartServerListFetch and StartUpdateNoticeFetch report idle as soon as the worker thread ends. The window may not have handled message 2862 or 2967 yet, so a second request starts a duplicate fetch, and its result can overwrite the pending one. I want "running" to last until the result is consumed. That means clearing the flag inside DeliverServerList and TakeUpdateNotice under the mutex, and no longer clearing it in the workers.

TakeUpdateNotice must clear updateRunning before its early return on an empty fetchedNotice, so the flag cannot stay stuck. The header comments on both start functions need to describe this new meaning. Tests should check that after WaitIdle a start returns false, and returns true again only after DeliverServerList has run. For the notice, the start should return false until TakeUpdateNotice has run.